The allocation tests set up a scenario by writing one parameter per line: ten consecutive set calls in one test, seven in another. That is noisy, and the block of calls hides what the test is about. I want a test to be able to state a whole group of parameter changes in one readable statement. The changes must still be applied in order, exactly as the editor would make them, so that behaviour stays the same.

Today ProcessDoesNotAllocate calls set(index, value) ten times in a row before tick(), and the block test that uses testClock does the same seven times. Each call makes one change the way the editor makes it. The repetition is the problem. The setup is a table of parameter/value pairs, but it reads as a sequence of statements, and adding a parameter means another near-identical line.

The test fixture header is gaining an overload of set that takes an initializer_list of pair<int, float>, documented as "changes as the editor makes them, in order". I use it here, with each pair in the same order and with the same values as before, so kIidEnabled still comes first and kAutoLevel or kAnalysis still comes last. Order matters because some changes can depend on others, for example the resolution after IID is enabled. I keep a single call per test rather than building a map or a helper per scenario. A map would lose the ordering. The single-pair set stays for one-off changes. The comment about random Dynamics shapes drawing at every phase wrap stays above the grouped call, and tick(), settle() and the rest of each test remain as they are.

Nothing should change in behaviour. Both tests should still pass unchanged. That shows the overload applies each pair exactly as the old individual calls did. I should check that the overload's implementation simply loops over set(index, value) and does nothing like batching or deferring. Then the allocation measurement after settle(8192) keeps the same preconditions.